The loopback test server only listens on 127.0.0.1, so a test can reach just one host. Some tests need to talk to several distinct hosts, for example to check behaviour that depends on the host, and have no way to do that today. Tests should be able to reach the same test server under several different loopback addresses.

Right now LoopbackServer::start always binds with bind_to_any_port("127.0.0.1"), and url() always builds an http://127.0.0.1:port address. Everything reaches the server as one host. On Linux the whole 127.0.0.0/8 range routes to loopback, but a socket bound to 127.0.0.1 does not accept connections sent to 127.0.0.2. To answer on those addresses the server has to bind the wildcard "0.0.0.0". That exposes it on every interface, so I keep it opt-in: start takes a mode that defaults to the current localhost binding, and existing callers do not change. I considered starting one server per address, but one server with shared handlers is simpler. Note that macOS only has 127.0.0.1 configured by default, so tests that use this mode probably need a look on that platform.

I also need a way to build URLs for a chosen address. I keep url() as it is and give the helper its own name, taking the last octet n. A test should connect through two different octets and check that the handler sees a different Host header for each.